A single file whose flag word says more files follow is refused outright today when it comes in a TI-files wrapper, as if it were only one piece of a chain. Many tools write that flag this way on a file that stands alone, so perfectly good programs are rejected. Such a file should be read as an ordinary image. The user should be warned that the rest of the chain is missing, saying why where that can be told: the name has no next name, the next file is not there, or it cannot follow. The same warning applies when the input comes from standard input or another non-regular file.

Right now `decode_image`, after unwrapping with `read_tifiles`, reads the word just past the wrapper header. When the length is at least 2 and that word is not `last_file_flag`, it returns `status::chain_piece`, so the file is never decoded. That check belongs to the wrong layer. Whether a flagged file is part of a usable chain depends on what sits next to it in the folder, and `decode_image` cannot know that. I am dropping the check there so a wrapped file decodes by its length word like any other. The test case for a wrapped piece should then expect `status::done` with its load address and size, 0xA000 and 100, rather than `chain_piece`. I still need to check whether anything else returns or expects `chain_piece` once this goes.

The caller does have the folder context. `read_whole_chain` already falls back to a lone image when there is no second link, or when the second link is missing or has a problem. It does so silently, though. I want each fallback to push a warning naming the file. There are three distinct causes, and each gets its own wording: the name yields no next name, the next file "is not there", or it is there but "cannot follow it", followed by the link's problem text. Telling these apart matters because the fix the user needs differs in each case.

`take_input` skips chain following for standard input and for non-regular files. That path also needs a warning when the data's flag says more follow. I will add a small check that works from the kind and the bytes, so it probably covers both wrapped and bare images.

Tests should confirm that each of the three warning texts appears, and that a flagged file still loads as an image in every one of these cases.